The scanner can only walk the checked drives to collect files and merge them into the grid. We now need a second kind of pass over the same checked, ready drives. This pass walks each drive only to gather per-drive tallies: it hands the walk a per-drive starting value and gets back one merged result for each drive. It must behave like a normal scan in the ways users notice. Drives that aren't ready are skipped. Unopenable drives report "Can't open drive …". The status line shows the current folder. The window stays responsive, and Abort works.

Today ScanAllDrives owns everything. It loops over pckDrive_, skips unchecked items, looks up each drive with DriveTable::ByLetter from the item text's first character, skips drives that are missing or where DriveIsReady fails, and then builds a ParallelWalk and calls mergeWalk. A tally pass needs exactly the same drive selection. Copying that loop would let the two drift apart, so I'm pulling the selection into a const helper, drivesToWalk. It returns the drive pointer paired with the item text, which the error message needs. ScanAllDrives then just iterates over that result and keeps its ScanAborted check and its per-drive walk unchanged.

For the tally pass, TallyAllDrives, I follow the same shape. It invalidates statusTimer_, skips remaining drives after an abort, and shows the same "Can't open drive " message. It sets walk_ for the duration of the walk and clears it through ScopeExit, so an abort can reach the walk. It differs in how the walk is built and drained. The ParallelWalk gets tallies.begin(*drive) and a false flag. Probably that means it should not emit file steps for the grid, but I still need to confirm its meaning in ParallelWalk. Instead of mergeWalk, it runs a loop that serves EventPump, calls showFolder, and calls walk.next with a 10 ms wait until the walk reports Finished. Then it passes walk.mergedTally() to tallies.end(*drive, …). I drain steps rather than reusing mergeWalk because there are no rows to add.

Other pieces have to exist alongside this: the TallyWalk type, the new ParallelWalk constructor overload, and mergedTally. Tests should pin down several things. Unchecked and not-ready drives are skipped in both passes. begin and end are called once per walked drive, in order. An abort stops further drives. A failed start reports the error and does not call end.